The pre-roll option on the preferences page ("Keep the last seconds before a recording starts") is a long line on one checkbox. A checkbox's text never wraps, so in longer translations the line is cut off or forces the page wider than it should be. The seconds field also sits on a separate row below it, which is hard to read. The text should wrap at the page's width in every language. The seconds field should sit on the same row as the option. Clicking anywhere on the text should still toggle the option, and screen readers should still announce it by name.

Today `m_preRollBtn` is a QCheckBox that carries its own text and spans both grid columns. The next grid row is an QHBoxLayout indented by `kCheckIndent`, holding `m_preRollSeconds` and the hint "The microphone stays open, heard into memory only." with stretch 1. QCheckBox has no word wrap. Its size hint is the width of the whole sentence, so the grid cannot get narrower than that, and a longer translation either stretches the page or clips. That is the real cause. The spacing of the seconds field is a smaller layout issue on top of it.

I could subclass QCheckBox and paint wrapped text myself, but hit-testing, focus rectangle and style metrics would all have to be redone. Giving the label a buddy does not help either, because a buddy only reacts to a mnemonic, not to a mouse click. So I'll give the checkbox no text and put a separate `m_preRollLabel` QLabel next to it with `setWordWrap(true)`. I'll colour it `#ececec` so it presumably matches the checkbox text on this page, and install an event filter on it. In `eventFilter`, a left-button `MouseButtonRelease` on the label calls `m_preRollBtn->click()` and consumes the event. Using `click()` rather than `setChecked` means the box's normal signals fire exactly as if it had been clicked, so whatever listens to it now keeps working. For accessibility the text-less box gets the label's text as its accessible name.

For the layout, the row becomes the checkbox aligned to the top, so it stays by the first line when the text wraps. Then the label with stretch 1, then the spin box centred vertically. The row's margins go to zero. The hint moves to its own grid row across both columns, indented by `kCheckIndent` through its contents margins so it still lines up under the text and not under the box.

Edge cases: only the left button triggers the toggle, so a right click on the label does nothing. Every other event falls through to `QWidget::eventFilter`. Keyboard focus and the space key still work on the box itself. The header needs the QLabel forward declaration, the `m_preRollLabel` member placed after `m_preRollBtn` so the initializer order matches, and a protected `eventFilter` override. The source needs `<QMouseEvent>`. Anything else that reads the checkbox's `text()`, such as tests or translations, probably needs a look, because the text now lives on the label.

A test should check that a left click on the label toggles the checkbox and emits its toggled signal, that a right click does not, and that the checkbox's accessible name equals the label text. It should also check that a narrow page wraps the label onto several lines instead of widening its minimum size hint.